The file layer has its own value-or-error type, with a separate void form. Other parts of the code, such as drawing, QR and PNG encoding and picture export, still report failure through a bool and a string out-parameter. The same failure shape ends up built several times in different ways. I want one shared value-or-error type that each area uses with its own error type. Existing file-layer callers should keep working unchanged.

Today this header defines `Result<T>` as a class over `std::variant<T, FileError>`, plus a hand-written `Result<void>` specialisation that holds a `failed` flag and a default-constructed `FileError`. The value form offers `operator bool`, `Value()` overloads for lvalue, const and rvalue use, and `Error()`; the void form offers only `operator bool` and `Error()`. Nothing about that is specific to files except the error type. Meanwhile the drawing and exchange code still return `bool` and fill `std::string& error`, and I want them to return a value-or-error too, carrying their own `DrawingError` and `ExchangeError`. Copying this class for each area would give several near-identical types that could drift apart. Instead I move it to a project-wide `ovlet::Result<T, E>` and make `files::Result<T>` an alias for `ovlet::Result<T, FileError>`. File-layer code then keeps spelling `Result<...>` and keeps its `#include` of this header, and the `<utility>`/`<variant>` includes can go.

The shared template has to keep everything callers rely on. That means implicit construction from a value and from the error, `[[nodiscard]]`, the rvalue `Value()` that callers use with `std::move(r).Value()`, and a void form that default-constructs to success and converts from an error. I still need to check that alias template deduction works wherever `Result<void>` is written inside `files`. Tests should cover both the success and the failure path, including the void case and moving a value out.